The perspective-texture span drawers that skip texel 0 (the transparent ones) or read the destination (the translucent one) currently do their writing in aligned groups of two or four pixels. Each group is built in a register and tested for whether all of it is drawn. This adds a per-member grouping parameter, endian-dependent byte placement, and three loops around every run, all to produce the same bytes as drawing one pixel at a time. The request is to write these members pixel by pixel, with identical output, and simpler code that is easier to maintain.

Today every member carries a group size G of 2 or 4 in its Member template, along with a static_assert on it. Opaque members ignore G. Their drawOpaqueRun goes four pixels at a time, or one at a time for Gouraud. The transparent and translucent members go through drawGroupedRun, which works in three parts. It draws single pixels until the address is aligned to G. Then it draws groups of G: it builds a Word in a register, loads the destination into that word first for the translucent rule, and keeps a drawnMask of non-zero texels. A group is stored whole only if every pixel in it is drawn, and byte by byte otherwise. Finally it draws the leftover pixels singly. Placing bytes inside the word depends on byteShift<G>, which looks at std::endian.

None of this changes what ends up in memory. Each drawn pixel's byte is written exactly once, and a skipped pixel's byte is never touched. The grouping only affects how the stores are issued. With a masked member it also brings a mask test per group, plus a fallback of byte-sized stores whenever any texel is zero. So I want to collapse it into a single loop. For each pixel, fetch the texel; if it is non-zero, write over(t, *q); then step u, v and the shade. The `one` lambda already does exactly this, so the new loop body is that lambda inlined, running from p to p + n. I'm renaming the function to drawMaskedRun, since grouping is no longer what sets it apart, and rewriting the comment above it to match.

I could instead keep the grouping and just tune G per member. The code already hints at that, since PerspShade and PerspConstShade use different values. But that keeps the endian logic, the alignment prologue and the mask branch, and it still has to branch on skipped texels. The drawRun comment already says the grouped members gain nothing from a known run length for that same reason. Writing pixel by pixel makes the code shorter, and each pixel costs no more work than the grouped path already spent.

Once the masked path no longer uses G, it has no users left, because the opaque path never read it. So I'm dropping the G parameter, the `group` constant and its static_assert from Member. I'm also removing byteShift along with the <bit> and <type_traits> includes, since std::endian and std::conditional_t were their only uses here. Every member alias loses its G argument. PerspConstShade and PerspTransparentConstShade can be reflowed to fit. The patch flags (PATCH_TEXTURE, PATCH_TABLE) stay as they are. <cstring> stays too, because other code probably still uses memcpy; that needs a quick check. Member is probably instantiated only through these aliases, but I'll search the file for any other Member<...> that still passes five arguments.

Some edge cases need care. With n == 0 the loop must not run, and the `q != end` test handles that. The Gouraud shade still moves forward by n * ss at the end, so the next run picks up where this one stops. For translucent pixels, over() now reads *q directly rather than a byte pulled out of a pre-loaded word. That gives the same value, because nothing else writes those bytes in between. The texel() and step() lambdas keep their order of use: fetch, maybe write, then step.

Tests should pin down byte-for-byte identical output against the old code for every transparent, translucent and shaded member. They should cover runs that start at every offset mod 4, runs shorter than 4, and runs of exactly GFX_PERSP_RUN. Texture rows should mix zero and non-zero texels, including groups that are all zero and groups with one skipped texel. For the translucent member, the check should confirm that skipped bytes keep their prior contents and drawn bytes blend with the destination. For Gouraud members, the shade should carry correctly across consecutive runs.